Quitting the app while an export is running, or just after one finishes, is not handled cleanly. The export worker runs detached, so closing the export window does not stop or wait for it, and it can go on writing or reporting progress after the window is gone. After a successful save the worker also holds a full progress bar on screen for a fixed moment, and a quit or Cancel has to sit through that pause. Quitting should stop any export promptly and wait for it to finish before the window goes, with no delay to sit out.

Today savePanelDidEnd starts saveThread as a detached std::thread and keeps only a std::future from a promise the thread fulfils at its very end. abortSave_ is a plain atomic bool that the writer polls. After a successful export the thread calls setProgress(100) and then sleep_for kFullBarMs so the full bar can be seen, posts endModalWait, and only then sets the promise. The destructor of ExportFlow deletes the panels and does nothing about the worker, so if the flow is destroyed while a save is under way, the thread keeps using this: renderer_, renderLock_, abortSave_ and the queued invocations. On the normal path savePanelDidEnd never waits for the future at all. It reads saveResult_ and moves on while the worker may still be between posting endModalWait and finishing.

I want the worker's lifetime tied to the object. So I keep a joinable std::thread worker_ in place of the promise and future. waitForWorker joins it, and the destructor calls requestAbort and then waitForWorker before it tears anything down. savePanelDidEnd always joins after the modal wait, whether that wait was ended by the worker or by a quit, so the outcome is settled before the sheet goes. A defensive join also goes in before starting the next worker, because assigning to a thread that is still joinable terminates the program. workerRunning cannot ask a thread whether it has ended, so a workerFinished_ flag does that job. The worker sets it after its lock scope closes, so "not running" also means renderLock_ has been released. I reset it before each start.

Joining alone would make a quit wait out the sleep of kFullBarMs. The plain bool cannot wake a sleeping thread, and a condition variable would need its own mutex and predicate threaded through every place the flag is read. So the abort becomes an object, ExportAbort, with request(), requested(), reset() and a wake descriptor that becomes readable once an abort is requested. The pause then becomes a poll on that descriptor with kFullBarMs as the timeout, which either sits out the full time or returns as soon as an abort is requested. The writer's own checks go through the same object. Cancel and the quit path both go through requestAbort, which probably just calls request() on it.

On edge cases, a Cancel pressed during the full-bar pause now cuts the pause short, but the export has already succeeded and saveResult_ stays true. Because the failure alert needs both !saved and no abort request, a cancelled success shows no alert, and a cancelled failure still shows none, as before. The destructor path runs requestAbort even when no worker exists. That has to be harmless, and waitForWorker is a no-op on an unjoinable thread. If the object dies while endModalWait is still queued, Qt should drop the invocation along with the receiver. That still needs a check.

Other code has to follow. ExportHooks::abortSave now points at an ExportAbort instead of std::atomic<bool>, so the writer and the encoders that check it must use requested(). The existing exportToFile test that starts with abort set should build an ExportAbort and call request(). The header needs the new members, and the poll include means this now builds only on POSIX systems.

A test should pin down that the abort object starts clear, reads as requested after request(), makes its descriptor readable at once, and clears again after reset(), so that a poll with a long timeout returns immediately. At flow level, destroying an ExportFlow during an export should return only after the worker has finished. A quit during the full-bar pause should not take anything like kFullBarMs. A normal successful save should still show the full bar for its moment.